The rule "strip one enclosing pair of $ from a variable name, otherwise use it as written" is hand-coded in many places: commands, For Each, dialogs, wizard bindings, condition tests and the checker. Each copy could drift. One shared definition is wanted, with unchanged behaviour.

Today SetVariableCommand calls a file-local StrippedOrAsWritten that runs StripName and falls back to the raw text when the result is empty. The same few lines are repeated in CommandContext::TargetStripped, HandleForEach, BoundValue, Skipped, TestCondition, the wizard's VariableNameOf and the checker's ConditionName. StripName only returns "NAME" for "$NAME$" and "" for anything else, so every caller has to write the fallback itself. I'll add a shared NameOrAsWritten beside StripName, with a header comment that matches StripName's style, and delete the local helpers. Adding a fallback flag to StripName instead would change its contract for callers that rely on getting "" back, such as the checker's reference handling.

The behaviour must not change. "$" alone, "$$" and unbalanced text should be handled exactly as StripName handles them today. A test should cover "$X$" giving "X", "X" giving "X", and the edge inputs giving the raw text.